With keyboard focus in the grid, the menu shortcuts Ctrl+O (open) and Ctrl+A (save as) should reach their commands. The grid is where the user works most of the time, so both shortcuts need to work from there.

The grid probably consumes some Ctrl key presses before the window's actions see them. Ctrl+A is a likely conflict, since item views treat it as select-all. I still need to check which widget takes each key. I would rather make the window-level commands take priority, for example by giving up the grid's conflicting binding or letting the shortcut override it. Copying the shortcuts onto the grid would tie them to focus and leave two sources for the same command.

The test should copy the user's situation. It starts the window, activates it and waits until it is really active, because Qt delivers shortcuts only to an active window. It then focuses the grid and sends Ctrl+O and Ctrl+A with QTest. Afterwards dialogs->openAsked and dialogs->saveAsked should each hold exactly one entry. A count of exactly one also catches a key that fires twice. That needs the QTest include.